The editor cannot open help topics or web pages through the platform services it gets. Everything else, like dialogs, sound and fonts, goes through those injectable services. The editor should be able to show a topic of a help file and open an address in the user's browser. Tests need to record those requests, and benchmarks need to refuse them.

Today the Platform struct bundles only Dialogs, Sound and FontRegistry, handed around by reference. Showing help or opening a page would mean calling Qt directly from editor code, which tests can't intercept. I'm adding two more abstract interfaces in the same style as the others. One shows a topic key of a help file, given a parent widget. The other opens a QUrl and returns false when nothing could open it, so callers can report failure. The header now needs QUrl. Both become reference members of Platform. I'm adding them as new interfaces rather than folding them into Dialogs, because they aren't modal choices and one of them keeps a window alive.

Every brace-initialization of Platform has to grow. That means the Qt bundle, the scripted test platform and the benchmark platform. The Qt help viewer keeps a single window and reuses it for every topic. It guards that window with a QPointer so a closed-and-deleted window gets recreated. The test doubles should record the file, the topic and the addresses in order. The benchmark doubles abort, since benchmarks should never ask for help. A test should check that a help request reaches the recorder with the exact file and topic strings.